A saved state handed to the instrument can take the whole program down while it loads. If the state's XML carries a document type declaration with a self-referring entity, or has elements nested very deeply (around a hundred thousand levels), JUCE's parser recurses until the stack or memory runs out. Such a state should count as text that does not parse, leaving every parameter as it was. Ordinary states must load as they do today, including large documents with thousands of sibling elements. The load tests should cover these inputs so the behaviour stays fixed.

At present `setStateInformation` checks for a null pointer and passes the block to `getXmlFromBinary`. That function reads the "VC2!" magic and the length, then gives the text to `juce::XmlDocument`. The parser expands entities from a document type declaration recursively with no limit, and it reads nested elements recursively. A `<!ENTITY a "x&a;">` referenced from the root therefore never finishes expanding, and 100000 nested `<a>` elements overflow the stack. This happens on the message thread, so a bad state file crashes the host rather than being ignored.

I am moving the header reading into `setStateInformation` and sending the text through a shared reader in `engine/XmlReading.h`. That reader treats a document type declaration, or a nesting bound beyond what the stack can take, as unparsable. I am not wrapping or limiting `getXmlFromBinary`, because it parses internally and I cannot put a check in front of its parser. The preset banks file and the MIDIMAP file are user-supplied XML too, so they use the same reader, and their tests get matching cases.

Reproducing the header logic myself means the existing load cases now test my code, not JUCE's. A block shorter than 9 bytes or with the wrong magic must stop early, which "HeaderOnly" and "WrongMagic" cover. A length of 0 must stop, and so must a length with the top bit set, which turns negative when cast to int; "LengthZero" and "LengthTopBitSet" cover those. A length beyond the bytes present is cut to `sizeInBytes - 8`, so "LengthBeyondBytesStillParses" must still load while "LengthBeyondBytesCutsTheText" must not. I am keeping all of these rows unchanged in meaning.

For the new rows, "DocumentTypeDeclarationRefused" builds its text without `document`, since that helper probably adds its own declaration in front. It places the entity inside an otherwise valid `<Velmarin Transpose="0.625">`, so the only reason for refusal is the declaration. "DeepNestingRefused" wraps 100000 levels from a small `deeplyNested` helper inside a valid root. Both expect no values and false for both flags, the same as the other unparsable rows.

The risky edge is the depth bound. It counts every `>` not right after `/`, so it never underestimates nesting, but it could reject a wide, flat document by mistake. "ManyChildrenStillRead" puts 5000 self-closing `<a x="1"/>` siblings under the root and expects Transpose to read as 0.625. Self-closing tags end in `/>`, so they should not count toward the bound, and this row pins that down. The preset file gets the same pair of checks, one deep and one with 5000 presets.

While I am in the table, I am adding a `cut` helper to replace the two inline resize lambdas. I am also marking the table `clang-format off` so each case fits on a row or two. The formatter had spread most entries over many lines, and the new long cases would be hard to read that way.